Two places in the platform code each decide how many bytes a UTF-8 character takes from its first byte, and they disagree on stray continuation bytes (0x80–0xBF). The CP932 converter and the name matcher should read UTF-8 the same way, from one definition.

Today the converter's Utf8SequenceLength gives 1 below 0x80, 2 below 0xE0, 3 below 0xF0 and 4 otherwise, then clamps the result to what is left. So a stray continuation byte counts as the start of a two-byte sequence. The name-matching CharLength instead gives 2 only from 0xC0, so the same byte counts as one. That file also keeps its own ASCII upper-casing helper. I am moving the lead-byte rule and the ASCII upper-casing into a shared header, probably keeping the matcher's reading of stray bytes, so both callers use it. That header is shared with the other file, not written here.

Converter::Run takes a callback over the rest of the input, not a single byte. So I keep a thin local wrapper that passes the first byte to the shared function and still clamps with std::min to rest.size(). I rename the wrapper Utf8Length so it does not clash with the shared Utf8SequenceLength, and ToCp932 passes the wrapper instead. The clamp matters for a truncated sequence at the end of the input. A test should run ToCp932 on a lone continuation byte and on a multibyte character cut off at the end, checking the "?" substitution and that nothing reads past the end. The all-ASCII shortcut stays as it is.